The quantized MaxSim scorers assume that every SIMD path reads document codes in blocks of eight tokens, and they fix the byte layout regardless of path. A new AVX-512 path needs its own block width and layout. Callers preparing document sides should get both from the path so that scores stay correct on every path.

Right now the header tells callers that documents come with eight lanes, and both the quantized scorer and the Python binding build the document side with kDocumentLanes. In code_layout, 1-bit and 4-bit codes take their layout from the kernel table, but 8-bit codes always return BytePairs16. The AVX-512 kernels probably read more document tokens per block and possibly a different byte layout. Any caller that hardcodes eight lanes or BytePairs16 would then pack data that the kernels misread. So I'll make the kernel table the single source of truth. code_layout will take the byte layout from byte_layout. A companion code_document_lanes(num_bits, path) will return bit_lanes for 1-bit codes and affine_lanes for 4-bit and 8-bit codes. I'll also update the header comment on max_sim_code_items to point at it.

Both call sites that build document sides need to switch over. These are max_sim_quantized and maxsim_codes in the binding. The binding's simd_path docstring should mention 'avx512'. A test should run each AVX-512 kernel variant, with and without VNNI and VPOPCNTDQ, directly on sides built with that variant's own layout and lane count. It should compare bit-for-bit against the literal scores and skip on CPUs without AVX-512. The tiling test should grow so it still exceeds L1 at the wider blocks.